The translator tests have grown untidy. Some rows check exact SQL text for ISNULL and CONVERT even though what matters is what the engine returns, and the engine-result rows already cover most of that. The date-literal rows carry long production table names that have nothing to do with the behaviour under test. Several lines run well past the width used elsewhere, and a few messages and prefixes are copied from row to row. I want the suite shorter and easier to read, with the same behaviour still covered, and CONVERT to a date checked by its result.

Today the file has two `describe` overloads. One formats a single `QVariant`: NULL, a bare Int, a LongLong with an "L", a Double with a "D", and anything else in quotes. The other builds the "procedure(arg, @name=arg, @out=OUTPUT)" text for the EXEC rows. The value helper is used in only one place, so I'm folding it into the statement formatter as a single conditional chain. Output first, then NULL, then quoted QString, otherwise `toString()`, and then the L or D suffix chosen from `typeId()`. I'll move the comment about the L and D markers up to the surviving function so the "number kinds" expectation still explains itself.

The merged logic is not exactly the same as before. The old code quoted every type it did not name, and the new code quotes only QString. The suffix is now added after the OUTPUT or NULL text no matter what, so a null or output argument whose variant happens to be typed LongLong or Double would come out as "NULLL" or "OUTPUTD". That is fine only if the translator gives NULL and OUTPUT arguments an untyped variant, which it probably does. The existing rows "@partition_id=NULL" and "@formula_id=OUTPUT" would fail if it did not, so they pin this down. "99999999999L", "1.5D", "1000D" and 'word' pin the rest.

The ISNULL and CONVERT rows in the translation data compare exact output text such as round(CAST(v AS REAL), 2). That ties the test to one way of spelling the conversion rather than to what it means. The engine-meaning rows already run CONVERT to decimal, int and varchar and check the results. The only case without an engine row is CONVERT(datetime, '1/5/2024'), so I'm adding it to the int/varchar corpus row and expecting 2024-01-05. ISNULL is probably still exercised on the engine by the statement corpus, which runs an ISNULL over MAX(shift_date), but I want to confirm that before I drop the text row. The error rows for an unknown conversion target and a missing size stay, so parse failures are still checked.

In the date-literal rows, table names and non-date column names do not matter. The column name is what marks a literal as a date: incentive_effective_date, shift_date, delete_date. So I'm shortening Trans_info, trans_incentive, incentive_group_id and number_rpts_modified to t, g and number_rpts. I'm keeping trans_id in the INSERT row on purpose. A date-shaped string going into a non-date column has to stay '01/15/2024', and that contrast is the point of the row. In the BETWEEN row trans_id becomes id, which is harmless.

The rest is layout inside the clang-format-off blocks. I'm breaking long newRow and corpusRow lines so that the statement or the expected value starts on its own line. The two unclosed-quote rows will share one message string. Two of the collation rows will share a "SELECT COUNT(*) ... WHERE trans_id = " prefix, in the same way the date rows already share `count`. None of this should change what any row asserts. I'll still read every re-wrapped literal to make sure that splitting the adjacent strings kept the spaces at the joins.

In the other test files I'm doing the same kind of cleanup. I'm removing duplicate display rows from the statement corpus, wrapping long detail-corpus strings, and merging the ODBC text and embedded-detection tests into one table. What must hold afterwards is this: every EXEC row formats the same as before; the datetime CONVERT gives 2024-01-05 on the engine; and the shortened date rows still convert only the literals that meet date columns.